Checking a file name against the masks runs a full case-insensitive wildcard match for every mask, even when the name plainly cannot match. Walks over big trees test many names against many masks. Names that clearly fail a mask should be turned away cheaply, with exactly the same results as before.

Today `TFileMasks::Matches` returns at once when `MatchesAll` is set. Otherwise it calls `fnmatch` with `FNM_CASEFOLD` on every pattern in `Patterns` until one matches. Many masks begin with fixed text, such as a digit, a dot or a path separator, and most names fail on that text. Each of those failures still pays for a full `fnmatch` call. That probably adds up when folder walks feed large numbers of names through the masks.

When the constructor builds each pattern, I will also store that mask's leading run of plain characters in `Leads`, kept index for index with `Patterns`. `Matches` will then run `fnmatch` only when the name starts with that stored text. A plain character here must be ASCII and must not be `*`, `?` or a letter. Letters are left out because the match folds case, so a byte comparison on them would wrongly reject names that differ only in case. Non-ASCII bytes are left out to avoid any doubt about how they compare. A mask that starts with a wildcard or a letter gets an empty prefix, and every name passes that check, so its behaviour is unchanged.

Two things still need a look. The prefix is taken from the raw mask, not the translated pattern, so I need to confirm that the translation loop keeps every character I count as plain as a literal at the same position. Characters such as `[` or a backslash may not be. The header also needs the new member.

Tests should show that:
- masks with a fixed prefix still match names that differ only in letter case;
- masks starting with wildcards behave as before;
- a prefix mismatch rejects the name.